The MPEG-2 decoder is about to get performance work on its coefficient decoding, inverse transforms and motion prediction. Today the only end-to-end check compares our frames with FFmpeg's decode within a tolerance, because the transforms legitimately differ. That means a small sample-level change caused by an optimisation could go unnoticed. We need a test that fails if any byte of any decoded frame changes from what a trusted build produces. It should cover progressive, interlaced and 4:2:2 material, both elementary and program streams, and more than one iDCT choice.

The existing parameterised suite in this file encodes streams with FFmpeg's MPEG-2 encoder. It writes a project file, decodes each frame through it and compares the result with FFmpeg's own decode. That comparison has to allow small differences, since our transforms are not FFmpeg's. The decoder is now being reworked in exactly those areas: DecodeCoefficients becomes a template on intra with the bit position kept in locals, there is a fused transform-and-store pass, and the SSE2 prediction gets new fast paths. A tolerance-based check would pass even if one of those rewrites shifted a rounding somewhere. The kernel tests compare fast paths against the scalar kernels on random blocks, but that is not the same as a whole stream going through slice parsing, mismatch control and prediction.

So I want a golden-value test. For each case it decodes every frame in order and hashes the output, then compares against constants recorded from a build I trust. Storing whole reference frames would bloat the repository, and a 64-bit FNV-1a hash is small, deterministic and simple enough to write inline. The output is YUY2, which interleaves luma and chroma bytes. I hash the even bytes and the odd bytes separately, stepping by 2, so a failure says which plane moved.

Chroma of interlaced 4:2:0 pictures needs care. On its way to YUY2 it goes through the field-wise vertical upsampling filter of the frame conversion, which is not what this work touches and already has its own tests. For those cases I leave the chroma expectation at 0 and skip the check. For the progressive and 4:2:2 cases I do check chroma.

The test only makes sense if the input is what it was when the values were recorded. The stream comes from FFmpeg's encoder, and a different FFmpeg build or changed encode options could produce different bytes. That would turn a fixture change into what looks like a decoder failure. So I also hash the stream bytes, after muxing when the case is a program stream, and assert on that first with ASSERT_EQ. If the stream hash differs, the message says the generated stream changed and the values have to be recorded again from a known-good build. I print each case's three hashes in the same brace form as the table, so recording is just copying output. Comparing Hex strings rather than raw integers makes the failure text readable.

For coverage I use Progressive with iDCT 1 and 3, Interlaced as a program stream with iDCT 1 and 3, and Yuv422 with iDCT 1. That exercises both container paths, field pictures, the 4:2:2 chroma block layout and two transform choices. The luma hash of the Yuv422 case with iDCT 1 is expected to equal the progressive iDCT 1 luma. That fits if the same luma content decodes identically apart from chroma format, and it checks consistency across formats for free.

A few mechanics remain. Each case writes its stream to a temp path named after the case, with a .vob or .m2v extension, and sets streamType and idct in the layout. It builds the GOP lines from ScanStream, opens the project through the existing Open helper, and expects every DecodeFrame call to succeed. If Open fails, the luma and chroma hashes stay at their zero defaults, so the luma comparison still fails visibly. I need <cstdio> for snprintf and printf, and the header comment now mentions that the file also pins the exact output.